The psf mapping calls (mapping, mapping_fast, mapping_full and mapping_some) accept any arguments and go straight into the chi-square work. A position that is not a number, a negative half-width, an unusable fit radius, or a psf that has no usable shift tables (for example a subpixel count below 1) is never reported. The caller then gets empty, garbage or undefined maps instead of a clear answer. Each of these calls should refuse such input up front, print a message naming the call and the offending argument, and leave its outputs alone. The rules should match the other fitting calls.

Today each of the four mapping entry points builds a psf_chi::ShiftTables from _all_binned_psf, _all_e2binned_psf and _subpixel and hands it straight to localMap, subpixelBands or MapCells. Nothing checks x and y, nx and ny, or radius, and nothing checks whether the tables are usable. mapping_some is a little worse: it calls subpixelMaps to size the output maps from image lengths times _subpixel before it even builds the tables. A zero or negative subpixel count therefore shapes the outputs before anything could object.

The same gaps are being closed across the fitting code through the shared psf_domain helpers. measure_pos now checks its positions, radius, half-width and tables. The best-source searches check significance, largest_chi, radius and tables. measure_flux checks positions and radius. The mapping calls are the ones those paths lean on, and users also call them directly, so they should refuse in the same words. I'll use psf_domain::position for x and y, psf_domain::atLeast for the half-widths, psf_domain::fitRadius for the radius and psf_domain::noTables for a psf without tables. I won't invent local rules here, because that would let the mapping calls drift from measure_pos and the searches.

I'll add two small helpers in an anonymous namespace. mapTables accepts tables only when subpixel() is at least 1 and ok() holds, and otherwise falls through to noTables, which prints the refusal. localArguments chains the position, half-width and radius checks for the two local-map calls. The half-width floor is 0, not 1. A negative half-width gives no cells, but a zero half-width still gives the single centre cell, so it stays legal. measure_pos asks for at least 4 itself, because its Gaussian needs seven cells around the minimum; that stricter bound belongs there, not in mapping. mapping_full and mapping_some take no position, so they only check the radius and then the tables.

The order matters. The cheap argument checks come first, so bad input is refused without building tables at all. Only then are the tables built and checked. In mapping_some I'll move the table construction above subpixelMaps, so a refused call returns before any output map is resized. Every refusal returns straight away, so nchi, amplitude and amplitude_error stay exactly as the caller passed them. I could instead put the checks inside localMap or subpixelBands. But those are shared workers that the best-source searches also drive, and those searches now validate at their own entry. Checking again there would print a second message under the wrong call name. Keeping the check at the public call lets each message carry the name the user actually called.

The checks use tables.ok() rather than testing _subpixel alone, as measure_pos used to. That way empty or mismatched value and error tables are caught as well, not just a bad subpixel count. The extra subpixel() >= 1 test guards the case where ok() might not cover a zero count on its own. Whether ok() already implies it is worth a look in psf_chi, but the double test costs nothing. The include of psftools/domain.h is the only other change this file needs.

Tests should pin down several things. A NaN x or y in mapping and mapping_fast is refused with a message and leaves the output arrays untouched. nx or ny of -1 is refused while 0 still produces a one-cell map. A radius that fitRadius rejects is refused by all four calls. A psf with subpixel below 1, or with no binned tables, is refused by all four. For mapping_some, the output maps keep their prior shape after a refusal. Valid input should give the same maps as before.